Two example presets need retuning. Preset c6, the MandelbrotP view, frames a wider region than the detail it is meant to show. The inverted Newton/Halley Julia preset ("Newton/Halley map of fn(z)*fn(z)+c") uses a limit of 1.0, which suits its picture less well than a slightly higher value. Both should show their intended image when loaded.

In c6 the plane runs from -3.25 to -0.75 across and from 0.9375 down to -0.9375. That is 2.5 by 1.875, a 4:3 window centred at x = -2.0 on the real axis. I move it to -3.35..-1.85 by 0.5625..-0.5625. This keeps the 4:3 ratio and the real-axis centring, so the view only zooms in and shifts left, with no stretch. zlimit, AbsZ mapping, level 20 and arg "8" stay as they are. The Julia preset with invert(0,0,1) has Figure::limit set to 1.0, and I raise it to 1.3. I change only the numbers so that the preset numbering and type are unaffected.

Other code looks presets up by number, and a benchmark probably registers one case per example before main. That makes these values part of what gets measured and compared, so any stored reference images or expected outputs for c6 and this Julia preset likely need regenerating. A test should pin down the plane bounds and limit these presets apply to the Figure, and that the c6 window keeps its 4:3 aspect.